A search is handed to the runner as a plain-text mode name plus ready-made SQL fragments for the length limit and the sort order. Each caller has to assemble those strings itself, and the SQL for one search ends up spread across several places. The command line and the window's search panel should both be able to describe a search the same way: a mode, the typed input, optional whole-number length limits and a sort choice. The runner should manage its own transaction. Adding and deleting words should behave like the program's other word edits, and a word that is too long should be reported as a failure.

Today `RunSearchMode` tests `request.mode` against string constants such as `kModeAdd` and `kModeMask`, and each branch calls its own query builder (`AnagramQuery`, `SynogramQuery`, `LettersQuery`, `IndexedMaskQuery`, `PalindromeQuery`, `FindWordQuery`). Every builder takes `orderClause`, and every one but `FindWordQuery` takes `lengthClause`, as finished SQL text. Those strings come from `LengthClause`, which parses leading numbers out of list texts into plain decimals, and from `OrderClause`. So every caller has to know SQL, and a mode name with a typo falls through to `return 0` without complaint. The caller also has to open a `Transaction` and commit it around the run, as the test helper does now.

My plan is to make the request typed. The mode becomes an optional enum whose values follow the button order, lengths become optional whole numbers, and ordering becomes a `sortByLength` flag. A single `QueryText(request)` writes the SQL for every mode, including the add and delete look-ups. I could keep the per-mode builders and only swap their string parameters for typed ones. But then the length and order SQL would still be assembled in each builder, and the point is to have one place where search SQL is written. With that in place, the runner simply dispatches. `FindAndAdd` and `FindAndDelete` take the whole request and read `request.input` as the word. The palindrome and mask listers become file-local helpers, because only the dispatch calls them.

The dispatch becomes a `switch` over `*request.mode`, after an early `return 0` when no mode is set. Add and Delete return 0 because they list nothing. Palindrome keeps its per-word `WordTable` seek on the reversed word, so the length limit still applies only to the scan. Mask still builds a `MaskTest` and attaches a row test only when `hasPlaceholders()` is true. Without placeholders the indexed query alone decides. Anagram, Synogram and Letters pass straight through to `ListQueryResults`. I keep a final `return 0` after the switch for an enum value outside the listed ones.

For the edit paths, I want add and delete to go through the same word-editing code as the program's other writers, so the stored keys cannot drift. `StoreWord` replaces the direct `KeysOf` plus `WordTable::addNew`, and `DeleteWord` replaces `WordTable::deleteWord`. Deletion still removes every row the look-up matched in one statement. The length check becomes `TooLongProblem(word)`: an empty result means the word fits. A too-long word is now reported with `dialogs.failure` instead of `notice`, since it is a refusal and not information. The 255-character limit of the Word field is still checked before the "Add" question. This file no longer needs `store/keys.h`. It includes `store/word_editing.h` instead.

I also add `RunSearchRequest`, which opens a `Transaction`, runs `RunSearchMode` and commits, so the window and the command line no longer repeat that sequence. Everything that built the old request needs a look and has to move over. That includes anything that called `SearchMode(int)`, `LengthClause` or `OrderClause`, which should use `SearchModeOfButton` and the typed fields instead. The test helper drops its own transaction and the `kByWord` constant.

The tests should pin down the following. Each listing mode returns the same words in the same order as before, for both sort choices. A single length given as both minimum and maximum limits results to exactly that length. A missing mode lists nothing. Add refuses a word over the limit through a failure and asks no question. Add reports an existing word as already added. Delete removes every matching row after one confirmation. The count `RunSearchRequest` returns equals the number of words the sink received, and the changes are committed afterwards.